The sphere pictures can only be generated sitting on the lavender of an empty cell. The tile is opaque, and the sphere's anti-aliased rim is mixed into lavender. That suits the block tiles. It does not suit places where a sphere has to stand alone on some other colour, such as a picture for the About box. There, a lavender square or a lavender fringe around the ball would look wrong. We need a way to get the same calibrated sphere with a transparent surround, so that its edge blends with whatever lies beneath it. Existing block tiles must stay exactly as they are.

Render today builds a Format_RGB32 tile. For each pixel it supersamples, sums the shaded colour of the samples that fall inside the sphere, and fills the remaining SampleCount − inside samples with lavender. Pixels with no coverage become plain lavender. SphereTile calibrates the body colour over CalibrationRounds. Each round it renders, measures the mean colour of the OnSphere pixels, and nudges the body toward design.average. It then renders once more for the final tile. So the lavender is fixed inside both the image format and the rim blend, and there is no way to get the sphere by itself.

I'll pass a backdrop choice into Render and SphereTile: the existing lavender or clear. In the clear case the image becomes Format_ARGB32. Empty pixels become fully transparent. Covered pixels take the mean colour of only the inside samples, with alpha equal to inside / SampleCount, so a compositor does the rim blend. I'm assuming ToPixel can take an alpha argument; that needs checking, and adding if it can't. I want coverage as alpha, not premultiplied colour, because the image format is ARGB32 and not the premultiplied format. Calibration should always render on lavender. OnSphere pixels lie wholly inside the sphere and are unaffected by the backdrop, so the body colour comes out identical either way and the clear sphere matches its block tile. Only the final render uses the requested backdrop. Giving the header's parameter a default of lavender keeps BlockTile and other callers unchanged. A small wrapper beside BlockTile can request the clear version.

Tests should check three things. Block tiles are still fully opaque. The new free sphere asset is tile-sized and left out of the opacity check. Its corners are transparent while its interior is opaque. Ideally a test would also compare OnSphere pixels between the clear and lavender renders to confirm they are identical.